A file dropped into the script editor is read with a plain blocking read. A named pipe hangs the editor waiting for a writer, and a huge file is inserted whole. A file that fails to open disappears without a word. Dropped files should be read the way the project's scripts are: a non-regular or unreadable file is refused, and so is one over the editor's size limit. The user should see a line saying why.

Separately, loading a project from a batch job should not create anything in the project just for the tree, since a batch job never shows the tree.

Today `MycodeEdit::insertFileText` opens the dropped URL with `QFile` and calls `readAll`. A FIFO blocks in open, there is no size bound, and any failure just returns quietly. The project already has a bounded reader, `boundedfile::read`, which reports Ok, TooLarge or Unreadable and has a `tooLargeText` message. I'd rather reuse it than add a second set of checks in the editor, so dropped files and scripts refuse the same things. The editor has no log of its own, so it emits a new `fileRefused` signal with the line. In `connectEditor` the main window connects that signal to `logInfo` with a "错误：" prefix. While here I'll turn CRLF into LF so dropped Windows text doesn't carry stray carriage returns. The existing NUL truncation stays.

In `loadProTree` I'll pass `!batch` to `projectSession->load`. I'm inferring the second parameter controls whether the load may create things in the project for the tree; the session code still needs a check. A test should drop a sparse 40 MB file, a FIFO and a small CRLF file. Only the small one should be inserted, with LF. There should be exactly two refusals: the first names the big file and the 32 MB limit, the second names the pipe.